The recovery folder and the user pattern library each work out the user's data folder on their own, by calling QStandardPaths directly. The location should be decided in one shared place, so the two cannot drift apart and a later change to it affects both.

Right now TSongRecovery::DefaultDir builds its path from QStandardPaths::writableLocation(AppDataLocation) plus "/recovery". DefaultUserPatternDir repeats the same lookup plus "/PATTERN". The fact that both sit in the user's data folder lives only in those two copies, and in header comments that name AppDataLocation. The settings module already decides where per-user state lives through OpenLyravaneSettings. So I am giving it a UserDataFolder function that returns that AppDataLocation path. Both call sites will use it, and QStandardPaths is included only there. I am not adding a per-call-site constant or a path parameter. One function is the narrowest change that keeps a single source of truth.

The returned paths stay exactly the same. UserDataFolder returns what writableLocation returned, and the suffixes are unchanged. The QStandardPaths include can go from this file, and from the pattern form too. The header comments should point to UserDataFolder instead of AppDataLocation. A test should check that DefaultDir equals UserDataFolder() + "/recovery" and that DefaultUserPatternDir equals UserDataFolder() + "/PATTERN".